When a summary item is edited per item, clearing its kind (setting it back to none) while it has no display format should free the item, just as clearing the format does when the kind is none. Today this case is not pinned down and may leave an empty item behind in the footer collection.

The per-item editing test already checks the format side. An item whose format is set keeps existing in the footer, and clearing the format with SetDataItemFormat(FloatItem, spFooter, "") drops the count to 0. The rule is that an item lives only as long as one of its properties is non-default. The symmetric path, where the kind is set to skMin and then back to skNone with no format present, is not covered. If SetDataItemKind only creates items and never frees them, a stray empty item would stay in the collection and inflate GetCount.

I want the kind setter to follow the same rule as the format setter. After a kind change it should free the item when both the kind is skNone and the format is empty. This probably means sharing one emptiness check between the two setters rather than duplicating it. The test should set skMin and then skNone on the same footer item and expect a count of 0. It should come before the existing invalid-index throw check, so that check still runs against an empty collection.